Importing a lottery results file into the history format throws away the prize amounts. Many results files carry payout columns (straight, box, the set kinds, mini) beside the round, date and winning number. After conversion only the round, date, weekday and number are left, so anything that wants to value past bets against real payouts has nothing to read. When the source header names payout columns, the converted history should keep them. A malformed amount should fail the import at its line with a clear reason. Sources without payout columns should convert exactly as they do now.

Today Convert reads the header and resolves the three required columns through ColumnsOf. It then splits each draw line only as far as columns.FieldsNeeded(), and ReadDraw turns the split fields into an ImportedDraw holding a round, a date, digits and the source line. HistoryLine writes "第N回,date,weekday,number", and WriteHistoryFile always starts with kHistoryHeader. Nothing past the required fields is even split, so payout columns are lost before any code could look at them.

I want payouts to be optional and separate from the required columns. Folding them into ImportColumns would raise FieldsNeeded, and then a short line, or a file with no payout columns at all, would fail with "not enough fields". So I keep the header's payout positions in their own array, one optional index per kind, taken from FindPayoutColumns. Convert drops any kind at or beyond PayoutColumnCount(options.game), because a game without that kind must not pick up a stray column. From the kinds that remain it works out fieldsKept, the larger of FieldsNeeded and the last payout index plus one. That becomes the split limit, so the payout fields are actually separated out. If any kind survives, result.payoutColumns is set, and that single flag decides the output format.

In ReadDraw, each known kind is read only when its index falls inside the line's split fields. A line that stops short keeps 0, which means "not known", and it does not fail. A field that is present but fails ReadPayout throws a LoadError "bad payout" at that line, with PayoutReason naming the field and the kind. That fits the existing rule that reading stops at the first line that fails on its own. Whether an empty field reads as 0 or as a failure depends on ReadPayout, and I need to check that. Real results files probably leave blanks for kinds that had no winner.

On output, HistoryLine gains a payouts flag. With it set, one comma-led field follows per kind up to PayoutColumnCount(game), and the field is empty where the amount is 0. WriteHistoryFile takes the same flag and swaps kHistoryHeader for PayoutHistoryHeader(game). HistoryFileBytes passes it through, and WriteImportedHistory passes result.payoutColumns. In the header, the flag defaults to false for HistoryLine and HistoryFileBytes, so existing callers and tests keep the current format unchanged. WriteHistoryFile has no default and takes the flag positionally, so every call site has to be updated. Appending and merging into an existing history also go through HistoryLine. Those paths need to follow whether that history's own header names payout columns, or new lines would have a different shape from old ones. The comment about memory per kept draw also changes: with the payouts added, each one is now 36 bytes rather than 16.

Some edge cases need care. A header that names a payout column the game does not use should produce the plain format if nothing else remains. The payout index can lie beyond the required columns or before them, and the std::max handles both. A payout of 0 and an unknown payout both come out as an empty field, which I accept because 0 already means "not known".

Tests should pin down several things. A source with no payout columns must produce byte-identical output. A source with all kinds must round-trip the amounts into the right order under the payout header. A column the game does not have must be ignored. Short lines must leave empty fields. A garbage amount must fail at its line number with "bad payout". Appending to a history that has payout columns must produce lines with the same field count.